A skinned combo box calls the caller's OnDrawItem while it paints its current item. Today nothing pins down what happens when that handler frees the box, or the form that owns it, in the middle of the paint. This can happen on a plain paint, a paint with focus, a paint with the list open, a print, or the repaint that comes when the pointer arrives. The box should treat that call as the last it hears of the paint and touch neither object afterwards. Freed-memory use here would crash applications at random.

The combo box test file already covers a box that is freed by a key or by the user's choice. It does not cover the skinned owner-drawn path, where the box hands its canvas to OnDrawItem during a paint. The fixture's destructor also calls Form->Free() without a check. If a handler frees the form, it leaves Form nil, and the destructor would then call Free through that nil pointer. So I change the destructor to FreeAndNil(Form), with a short comment saying a handler may leave nil there. This relies on FreeAndNil, probably like Free, doing nothing when given nil, and I should confirm that. The panel and page control fixtures need the same change for the same reason.

I want one table-driven test rather than many separate tests. The ways the paint can start share all their setup: a plain paint, a focused paint, a paint with the list dropped down, a print through PrintImage, and CM_MOUSEENTER for the pointer coming. Each case first installs a do-nothing OnDrawItem, then calls SetFocus or SetDroppedDown as the case needs, and pumps messages. It takes the HWND before anything is freed, so the message can still be sent afterwards. It sets BGChanged so the paint really goes through the skinned drawing path. After that it swaps in a handler that counts its calls and either frees the box, or clears Fixture.Combo and frees the form. The paint is triggered inside a TFreedMemoryWatch scope, so any later read or write of freed memory shows up there.

There are three things to check afterwards. Handled must equal 1, which proves the box did not call the handler again for a later item or a second pass after it was freed. Combo must be nullptr. The form must be nil exactly when the case freed it. I clear Fixture.Combo before freeing the form because the reference would otherwise dangle, and the fixture's destructor reads Combo when it closes the list. Freeing the form is tested only on a plain paint, since the form path differs from the box path only in how far the teardown goes. One edge case is the case where the list is open: the box then has a second window showing, and that window must not be drawn after the owner is gone.

If the skinned paint code reads the box's fields after OnDrawItem returns, such as its canvas, its skin data or its item index, these cases will catch it. That code probably needs a check that the box is still alive after each call to the handler, but I should read the paint, print and mouse-enter paths to see where that check belongs. The panel, page control and scroll box get matching tests for their own paint handlers, so all the skinned controls handle this the same way.